Texture loading treats every name as outside input. A program's own absolute path, or one reaching a sibling folder through "..", is refused and only its bare name is tried in the current folder. Names read from model or material files are resolved against the current folder instead of the folder of the file that named them. The regular-file check lets devices such as /dev/zero through. Some related problems should be fixed along the way:

- Reloading or re-creating into an existing texture leaks its GL names.
- A filter that adds the cube-map flag still loads a 2D texture.
- A scale of 0 stores infinity.
- Mipmap sizes do not match the uploaded levels.
- FileAbs prefixes rooted paths with the current folder.

Today `FileFind` opens a name as given only when `StaysInFolder` accepts it. Otherwise it falls back to the bare name in the current folder. That rule is right for a name that comes out of a model file. It is wrong for a path the program passes itself through `LoadTexture`, `LoadAnimTexture` or `LoadCubeMapTexture`. It also resolves model-file names against the current folder, when they belong to the folder of the file that named them.

I want two paths. `FileFind` becomes the program's path: it opens the name as given, else the bare name, skipping "." and "..". A new `FileFindIn(file, folder)` keeps the stays-in-folder rule but joins the name to the folder by plain concatenation. The folder ends in a separator, or is empty for the current folder. It then rewrites `file` to the joined name it found.

Rather than duplicate the 2D and cube loaders, I thread a nullable folder pointer through `PrepareLoad`. `LoadAnimTexture` and a new `LoadNamedTexture` both go through one `LoadFrames`. The cube path splits into `LoadCubeMap`, which does the lookup, and `LoadCubeFaces`, which does the decode and upload. Splitting it this way also fixes the filter case. `PrepareLoad` applies filter flags, so after it returns `LoadFrames` can check `tex->flags` for `kFlagCubeMap` and hand off to `LoadCubeFaces`. The model and material loaders probably need to switch to the named entry point with their own folder; that still needs a look.

`OpenRegularFile` relied on `rt::fileType`, which calls anything that is not a folder a file. Now that program paths open as given, "/dev/zero" would be accepted. I use `std::filesystem::is_regular_file` with an error_code, and refuse on false or on any error. The empty-name and NUL checks stay first.

GL names leak in two situations: when `CreateTexture`, `CreateCubeMapTexture` or a reload fills an existing texture, and when `gltex.assign` overwrites the old names. I pull the deletion loop out of `FreeTexture` into a helper. It deletes only in the context that made the names, then resets `gltex` to a single zero. I call it right before each place that refills the texture, after the checks that can still return null, so a failed load keeps the old names.

A few smaller fixes ride along:

- `ScaleTexture`: the reciprocal of 0, -0 or a denormal like 1e-45 is infinite. I store 0 in that case, which the drawer already reads as no scale.
- Mipmap sizes: `MipmapWidth`/`MipmapHeight` divided by level+1, which gives 85 at level 2 for 256 when the upload is 64. They become max(1, side >> level). A side of 0 or less gives 0, and levels of 31 or more answer 1, because shifting an int32 by 32 or more is undefined.
- `FileAbs`: it now leaves a path starting with "/" alone, like one holding a drive colon.

The header comments need rewriting to match: the two kinds of names, the new mipmap formula, and `FileFindIn`.

Tests should pin down these behaviours:

- An absolute path and a ".." relative path outside the folder open unchanged through `FileFind`.
- "/dev/zero", a folder, "", ".." and a name with a NUL are refused, and `LoadTexture("/dev/zero")` leaves the cache empty.
- Names from files cannot leave the folder that named them.
- The scale table covers 0, -0 and 1e-45.
- Mipmap sizes halve at each level down to 1, and the GL-side sizes read back at each level match.
- `FileAbs` keeps "/maps/a.png" as it is.
- An "env_" filter adding flag 128 yields a cube-map name whose faces follow the strip.